The intersecting-lines mode names are kept as two separate lists, one for the short caption ("B/B") and one for the full text ("Bearing/Bearing"). They can drift apart, and a mode value outside the three known ones yields an empty string, which would leave a blank label or report line. Each mode's caption and text should be defined together, and an unknown value should fall back to the Bearing/Bearing names.

Today IntersectModeCaption and IntersectModeText each switch over IntersectMode with their own literals and return "" after the switch when nothing matches. Adding or renaming a mode means editing both in step. I plan to hold each mode's caption and text as one pair in a single constant table and have both functions index it through one helper. That keeps the pairs together, unlike two parallel switches. Indexing by the enum value relies on BearingBearing, BearingDistance and DistanceDistance being 0, 1 and 2 in that order. The fuzzer builds modes with in.Byte() % 3, which suggests this, but I still need to check the enum declaration, and the table order must follow it.

For safety, the index is range-checked against std::size of the table (which needs <iterator>), and anything out of range maps to entry 0. A negative value cast to size_t becomes huge, so it also takes the fallback instead of reading past the array. Tests should pin each mode to its caption and text. The report test already expects "Mode = Bearing/Bearing". A test should also cast an out-of-range integer to IntersectMode and expect "B/B" and "Bearing/Bearing".